When the agent's decision takes long enough that the server has already started its next cycle, the mediator still sends that decision's body command. The server then carries out the stale command in the new cycle instead of that cycle's fresh one. A late decision should send nothing.

Right now Mediator::mediation picks the best enrolled command, works out BodyAfter, and always goes on to build and send the body and neck commands. It never checks whether the cycle the control thread woke for is still the current one. If the decision runs past the server's next sense_body, the command lands in the next cycle and takes the place of the command that cycle would have chosen. The client side can now tell this through CycleOvertaken(). It reports true in three cases: the receive thread has counted a later sense_body, one is waiting unread in the socket, or a whole step has passed since this cycle's sense_body arrived. So I check it in mediation before anything is sent.

If the cycle is overtaken, I log it and return early, still calling feedback with an empty PrioredCommand and the sector, so the bookkeeping sees that no command went out. It has to come after BodyAfter, so the chosen priority is still logged. The check uses a whole step rather than a fraction of one, because the server sends sense_body at the start of the cycle. Outside the control loop CycleOvertaken returns false, so tests and other callers behave as before.

A test should cover four cases:
- Nothing arrives within 99 ms: the dash and neck go out.
- A sense_body is taken by the receive thread: nothing is sent.
- A sense_body waits in the socket: nothing is sent.
- Exactly one step passes: nothing is sent.